The sources do not match the project's clang-format style. Message-map entries are indented, empty constructor bodies span three lines, and some statements run past the column limit. The code should be reformatted to match, so that running the formatter produces no changes and reviews show only real edits.

In this file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for TestPanel (ON_WM_CLOSE and the ON_MESSAGE for WM_APP + 50) are indented by four spaces. The TestPanel constructor, which only forwards to CDialogEx and Device, has an empty body written over three lines. clang-format treats the macro block as ordinary statements at namespace level and puts them flush left. Its short-function setting also collapses an empty body onto the signature line. So the file differs from what the formatter produces.

I am applying the formatter's output as it is, with no hand-kept exceptions for the message maps. That avoids guard comments around every map, and they would otherwise drift. The same pass also affects the other dialogs' maps, wrapped constructors, long calls and include order. Nothing changes in behaviour: macro expansion and the constructor's initialisers stay the same. The check that matters is that the project still builds and the existing tests still pass. A rerun of the formatter should also show no further changes.